The Builders tests have one check that each builder advances all eighteen time lines (slots 2 to 19) by beats × beat, and it is the only comparison there with a tolerance. It should go, so that every test in the file compares exactly and no check passes within 1e-12 where an exact one is wanted.

Today MoveAllEighteenTimeLinesByTheSpan runs, for every entry in kBuilders and six beat counts from 0.05 to 2.5, a forked child. The child seeds timepoints[2..19] with 0.125 × slot, calls the builder and prints each slot's advance to stderr. The parent then reads the values back and checks each one with EXPECT_NEAR against beats × b.beat at 1e-12, and also checks that there are 18 of them. Its own comment admits the tolerance is needed because each track sums its phase spans in its own order and may land a few ulps off.

I am deleting the test rather than tightening it. A tighter version would have to fix one summation order for every track, and the tolerance exists only because they differ. Nothing else in the file has to change. Before deleting it, I still need to confirm that the advance of every time line is pinned exactly somewhere else, probably by the driver and phase-span tests that follow. Otherwise a builder that skips a slot would go unnoticed.